The code that finds the running program's own file reads the /proc/self/exe link in two separate places, once to get the program's name and once to get its folder. That duplication should go. Other code, probably in another file, also needs the program's full file path, and today it can only get the stripped name or the folder.

Right now NomeEseguibile and PercorsoEseguibile each carry their own copy of the readlink call on "/proc/self/exe" with a PATH_MAX buffer. NomeEseguibile passes the result, or an empty string on failure, to NomeFileSenzaEstensione. PercorsoEseguibile passes it to rtl::ExtractFilePath, or returns "./" when readlink gives no positive length. Neither one hands back the full path itself. I'll move the readlink into a single FileEseguibile that returns the whole path, or "" when the system gives nothing. Both existing functions will then build on it. Having it return the plain full path is the useful part, because a caller that needs the exact executable file can use it directly.

The edge cases must stay as they are. When readlink fails, NomeEseguibile still gets NomeFileSenzaEstensione of an empty string. PercorsoEseguibile now checks file.empty() in place of n > 0. Those are the same condition, since n > 0 always gives a non-empty string, so it still falls back to "./". A test should check that FileEseguibile ends with the name NomeEseguibile reports, and that it sits inside PercorsoEseguibile's folder.